MainWindow's private members use inconsistent names. Some, such as m_panel, carry the m_ prefix. Others do not: console, consoleDock, consoleTabs, scriptInput, terminalView and switches. This makes it hard to tell members from locals and parameters when reading the console and settings code. The header's section comments also still point to old source file names, and several include lists are out of alphabetical order. I want the console widgets and the settings switches renamed to follow the m_ convention, with stale comments and include order tidied. Behaviour and public accessors must stay exactly as they are.

Today createGui builds the console QTextBrowser, the script TextBrowser, the terminal view, the tab widget that holds the first two, and the dock that wraps the tabs. It stores each in a bare-named member. consolePrint, clearConsole, showContextMenu and tabSelected then reach for console, consoleDock and consoleTabs directly. on_anchorClicked reads switches.externalEditor to launch an editor detached. Meanwhile m_panel already uses the prefix, so one function mixes both styles. A name like console reads as if it could be a local.

The fix is a pure rename. console becomes m_console, consoleDock becomes m_consoleDock, consoleTabs becomes m_consoleTabs, scriptInput becomes m_scriptInput, terminalView becomes m_terminalView, and switches becomes m_switches. The header declarations change with them. The public accessors consoleBrowser(), consoleDockWidget() and settingsSwitches() keep their names and just return the renamed members, so outside callers are untouched. I could have made the members private and pushed everything through accessors. That would widen the change and alter the class's surface, so I'll keep to renaming only.

The risk is missing a use. The member names are spread across several source files. The settings reader assigns every m_switches field from the ini keys. applySettings scrolls the console to the bottom. initLoadedConfiguration checks checkFwVersionOnLoad. newProject hides the dock, and clearPanelState clears the console. All of these have to change together. The compiler will flag any leftover bare name, since the old members no longer exist. A local or parameter with the same old name could shadow silently, though, so I should search each file for it. Members I'm not renaming stay as they are: keepConsoleHidden, clearConsoleAct, lastDir, scriptsDir, and harbikToolBar in applySettings.

The null guards must survive unchanged. consolePrint returns early when there is no console, and it only shows the dock if keepConsoleHidden is false and the dock exists and is hidden. tabSelected only focuses the script input when the tab widget exists and index 1 is current. clearConsole, applySettings, newProject and clearPanelState also check the pointer before use. showContextMenu dereferences the console without a check, as it does now. That is fine because it is only connected to the console's own signal. The object names passed to setObjectName stay "console", "scriptInput", "terminalView" and "consoleDock". Those strings probably matter for saved window state or style sheets, so they must not follow the member rename.

While I'm in these files I'll sort the local includes alphabetically, so panel.h and consolelinks.h move into place. In the header, panelshell.h goes before panelxmlreader.h. I'll also strip the parenthesised source file names from the header's section comments, since they no longer describe where the code lives. None of this affects behaviour.

No new test is really needed. A clean build proves the rename is complete. Existing checks should still pass: the console prints and auto-shows the dock unless it is kept hidden, the anchor click opens the external editor when one is configured, and the Script tab takes focus when selected. If a test looks widgets up by object name, it should keep working unchanged, and that is worth confirming.